Several sources no longer match the project's formatting style. Some lines run past the column limit, a few includes are out of order, and a short enum sits on one line. Running the formatter would rewrite these files, which makes unrelated changes show up in later reviews. The code should be brought to the agreed style without changing any behaviour.

The code works. It just does not look the way the formatter wants. In the compose code, `Storable` packs three comparisons onto its first line. The `QStringLiteral` in `UnstorableReason` starts right after the open parenthesis. `ShowUnstorable` builds its `QMessageBox` on one long line. The tests and the application file have the same kind of overlong lines. Two files list `QMainWindow`/`QStatusBar` or `memory`/`iostream` out of alphabetical order, and `OpenWindow` is a one-line enum. I apply the existing style to the code rather than loosening the style, because the style is what every other file follows. I change no logic, no strings and no test expectations.

A few spots need care. In the compose test, `"a\r\nb\r\nc\r\n\xA0" "d"` is deliberately two adjacent literals. Joined into one, the hex escape would swallow the `d`. When the line is wrapped, the `"d"` must stay a separate literal, and it does. The Polish message texts must come out identical; only the line breaks between their literal pieces may move. Reordering the includes should be harmless, since each header is probably self-contained, but the build will confirm that. For verification, the build and the existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing to rewrite.